When the provisioning server accepts the connection but answers very slowly, the configuration request does not end in reasonable time. This covers a server that never replies, one that sends its reply a byte at a time, and one that sends headers and then stops. Meanwhile the wait cursor stays up and no status is shown. The request should have a firm overall deadline. Once it passes, the request should end as an ordinary failure: an empty configuration is delivered, "No configuration available" is shown, the wait cursor goes away, and the connection is closed. A slow or stuck server must never leave the user waiting indefinitely.

The requester connects to the manager's finished signal through replyFinishedConfig. For the reply it is waiting on, it emits updateWithJSON, sets statusText and, probably, restores the override cursor it set in Await. Everything hangs on the reply finishing. Any limit the request has today is probably a no-progress kind, like the one the chunk client and FTP put describe, which restarts on every byte. A silent server may eventually trip it. A server trickling a byte every 200 ms never will, and a server that sends headers and then nothing probably isn't caught soon either.

I want the limit to count from Await and ignore progress. Qt's transfer timeout restarts whenever data arrives, which is exactly what a trickle exploits, so that setting alone can't be the fix. Instead, Await starts a single-shot timer of deadlineMs. When it fires and the reply is still the one awaited, I abort that reply. Aborting finishes the reply with an error, so the existing failure path runs: an empty QJsonObject is emitted, the text is "No configuration available", and the cursor is released. I don't want a second, parallel way of reporting failure. The abort should also drop the socket so the server sees the client leave. The deadline must be a member the test can shorten, because the real value would make the test too slow. The upload code gets the same kind of overall deadline through SetAnswerDeadline, and a shared slow-server helper is used for all three.

Edge cases: the timer may fire after the reply has already finished or been replaced. It must then do nothing, and the behaviour of the existing AReplyNotWaitedForIsIgnored test has to hold. The timer also has to be cancelled or ignored after a normal answer, so a late firing doesn't emit twice.

The test runs three server shapes against one manager set to NoProxy, so loopback traffic goes direct. The shapes are silent, trickled headers plus body, and headers then nothing. For each it checks that updateWithJSON comes within a generous 20 s (a hang shows up as a failure, not a stuck run) and no earlier than the 1000 ms deadline. It also checks that the emitted object is empty, the status text matches, no override cursor remains, and the server sees exactly one client close.